Running `dererez --help` or `dererez --version` fails on a machine without a graphical display, such as over SSH, in a CI job or inside a container. The program tries to start its GUI before it reads the command line, so it aborts instead of printing usage or the version. Help and version output should work with no display at all, and a normal launch should behave exactly as before. The help text for the workspace option should also mention that the DEREREZ_ROOT environment variable can set the default workspace folder.

Right now `main` builds the `QApplication` first and only then creates the `QCommandLineParser` and calls `parser.process(app)`. A `QApplication` needs a platform plugin, so with no display it fails before the parser ever runs, and `--help` and `--version` never get a chance to print and exit. Before that, `main` also sets `QTWEBENGINE_DISABLE_SANDBOX` for root and sets the `AA_ShareOpenGLContexts` attribute. Both of those must still come before the GUI application is created.

My plan is to parse inside its own block, using a short-lived `QCoreApplication` that needs no display. `parser.process` handles help and version itself and exits before any GUI work starts. The results go into `Tmainform::StartOptions start` while the parser is still in scope. The core application is then destroyed when the block closes, and the `QApplication` is created afterwards. Qt allows only one application instance at a time, so that ordering is required. I also considered checking argv by hand for `--help` before building anything, but that copies logic the parser already owns and misses forms like `-h`. Passing `-platform offscreen` was another option, but it changes how the GUI behaves.

The `--version` output comes from the application name and version, so both instances need the same name, version and organization. A small `describe(QCoreApplication&)` helper in an anonymous namespace keeps that from drifting. The display name and desktop file name are GUI-only settings and stay with the `QApplication`. The workspace help text now names `DEREREZ_ROOT`. Whether that variable is really honored by whatever resolves the workspace root still needs checking. I also need to confirm that the `QApplication` doesn't choke on arguments the parser already consumed. The parser doesn't modify argv, but it rejects Qt's own options like `-platform` as unknown, so they never reach the GUI application. Unknown options now fail at the core stage, which is the same behavior as before, just earlier.

For tests, with `QT_QPA_PLATFORM` unset and no `DISPLAY` or `WAYLAND_DISPLAY`, `--help` and `--version` should exit 0 and print the expected text, with the version string matching `DEREREZ_VERSION`. A GUI launch with `--workspace` and a couple of file arguments should still pass those values into `StartOptions`.